When a page file, folder or PDF cannot be read, the page source reports only a bare Korean sentence. It does not say which file failed or what kind of failure it was, and that is unlike the rest of the reading path. Failures here should carry the same structured error as elsewhere: a kind, where it happened, and the operator's message. That way the caller can show the file and page and then the message, and can tell failures apart.

Today SourcePage and PageFile hold a std::string error, with ok() testing for emptiness. PdfPages::Open returns a null pointer and fills a string out-parameter. The scanner side is moving to Error and Result at the same time, so this header has to follow. I switch both error fields to Error, make ok() test !error, and have PdfPages::Open return a Result holding the unique_ptr, so the value and the reason travel together with no out-parameter. I include base/error.h for that. The comment on SourcePage now states the display contract: the file and page are shown, then error.message.

The callers in the file source need updating. ListPageFiles should build errors with a kind and the path for the missing-file and unlistable-folder cases. OpenNextFile should move the error and value out of the Result. Image decoder errors should be rewrapped so that the file name is where the error happened and the decoder's whole text is kept. A test should pin down several things. A missing input gives an entry whose error is set and names the path. An undecodable or damaged image gives a page that is not ok and has an error. A non-PDF renamed to look like one yields a null value with an error from Open.